Update mode in the thumbnail creator still renders every picture on every run, even when neither the picture nor the thumbnail settings have changed since the last run. On large folders this wastes time and rewrites files that were already correct. In update mode, a thumbnail should be rendered again only when its picture has changed (size or modification time), when a setting that shapes it has changed (size, quality, smoothing, type), or when there is no usable record of what it was made from. Apart from that, the run's status lines and index page should look the same as a full run.

Today `LoadSource` always decodes the picture, resamples it into the thumbnail box and calls `WriteImage` with `v.ImgFile` set to the thumbnail path. The thumbnail file keeps no record of what it was made from. That leaves update mode with nothing to compare, so the caller can only render again. I would rather not keep a side database or compare timestamps, because copies and restores upset mtimes. So I want each thumbnail to carry its own provenance. The codec side is gaining comment support: `encodeJpeg` and `encodeGif` take a comment, and `leadingComment` reads it back. This file is where that gets wired in.

The record is a stamp string built from a `stat` of the picture: its `st_size` and its `st_mtim` seconds and nanoseconds. To that I add the settings that shape the thumbnail: size percent (rounded with `lround`), quality, smoothing and thumbnail type. I also add a rendering version from the header, so that thumbnails made the old way are not treated as current. If `stat` fails the stamp is empty, and an empty stamp never counts as up to date. The prefix is left out of the stamp on purpose, because it only sets the thumbnail's name, and the name already decides which file gets checked.

To check a thumbnail I open it and read the first 4096 bytes, then compare `leadingComment` of those bytes with the expected stamp. The comment sits near the start of the file, so one short read is enough. Opening with `O_NONBLOCK` and `O_NOCTTY` keeps a FIFO or device that happens to have the thumbnail's name from blocking the run. A missing file, an empty read or a different comment all mean the thumbnail must be rendered again. In `LoadSource` I take the stamp before the picture is read. That way, a picture edited in the middle of rendering leaves an older stamp behind, and the next update renders it again. I set `v.ImgComment` just for the `WriteImage` call and clear it afterwards, so the comment cannot leak into other writes that share the imaging variables.

The engine has to skip up-to-date pictures in `Add` and also leave them out of the prefetch schedule, so they are not decoded for nothing. Building the render settings in one place keeps the stamp consistent between those two callers.

The test should cover several cases. An unrecorded thumbnail that already exists gets rendered. A second run with no changes rewrites nothing: I can check inodes, and the status lines and index page must be unchanged. Touching one picture's mtime, or replacing a picture's content under the same name, re-renders only that picture. Changing quality re-renders everything. Leaving update mode renders everything again as before.